The list view tests include a case that presses and releases the middle mouse button on both our custom list view and a plain QListView, then checks that both end with the same selection and current row. This mostly checks Qt's own default handling, not anything the custom view decides. The suite should keep only tests that cover the custom view's own behaviour.

Today middlePressActsAsPlainList builds a shown CustomListView and a shown QListView for each selection mode. It prepares both with rows 1 and 2 selected and sends a middle-button press and release on empty space, an unselected item or a selected item. It then compares selectedRows and currentIndex().row() across the two views. The only claim it makes is that the custom view passes the middle button through untouched. What it actually pins is whatever QListView happens to do with a middle click in single and extended modes. If Qt changes that default, the test breaks without anything in our code changing.

I could make the test assert a fixed expected selection instead of comparing against the plain view, but that would hard-code Qt's behaviour even more tightly. I'll drop the test and its data function. The neighbouring tests stay as they are, including listWithoutModelIgnoresPresses and the left- and right-button tests built on the press helpers. I still need to check whether shownList, prepare, pressPoint and selectedRows are used by other tests once this one is gone, so I don't leave unused helpers behind. The surrounding file should still compile and run, and the remaining tests should keep covering the presses the custom view handles itself.